Once a command starts dialling, there is no way to stop it. A mistyped command plays to the end, and SIGINT or SIGTERM ends the program at once, which can cut a tone in the middle and leave the shared dial lock held. Pressing Escape during a dial should stop it at the next silence between tones. The operator should then be told how many symbols went out and which part was not sent. A dial still waiting for its turn should give up. SIGINT and SIGTERM should stop the dial the same way and then quit. A dial that cannot get the lock should send nothing and say why, not play unguarded.

Today `dial` calls `lock_.lock({})` and plays the command whether or not it gets the lock. The comment assumes no writable runtime folder means there is nothing to wait for. After that, `player_.play` runs to the end, and the only pause in it is the wait for a failure to be acknowledged. The header has no way to interrupt a dial and no way to report a partial one. The lock path defaults to `DialLock::defaultPath()`.

The dial runs on the dialer's busy thread, so a stop request can't travel through its queue. `requestStop` has to be safe to call directly from the GUI thread or from the termination-signal hook. That is why I make `stopRequested_` and `dialling_` `std::atomic<bool>`, not mutex-guarded fields. `dialling_` lets a stray Escape while idle do nothing. When a stop does land, `requestStop` also calls `acknowledgeFailure`, so a dial blocked on an open failure message wakes and can stop. I pass a predicate on `!stopRequested_` to the lock wait and one on `stopRequested_` to `play`, which returns where it stopped. That is what lets a queued dial give up and a running one end cleanly between tones. No lock now means `dialRefused` and nothing sent, because two dials sounding at once would mix.

The header gains `requestStop`, `dialRefused` and `dialStopped`, and the `dialFinished` comment changes to say it still follows all of these. The lock-path comment changes too, since an empty path now means the user's own lock rather than a default path. The window needs Escape wiring and messages for both new signals. Tests should cover a stop while waiting for the lock, which gives zero sent and the whole command unsent, and a mid-command stop, where the sent count ignores spaces and tabs and subtracts failed symbols. They should also check that a refused lock plays nothing, and that `requestStop` while idle leaves the next dial unaffected.